When a recording cannot start or fails, the coach is often told the wrong reason. A read-only folder on a nearly full volume is reported as "the disk is full". A start refused for lack of space never says how much room there is or how much the chosen mode needs. That need differs a lot between full-size raw, half-size and compressed recordings. A sequence that stops early also needs a short note saying how many videos were kept. Coaches need a reason they can act on: pick another folder, or free a stated amount of space.

Today `FolderWriteProblem` only probes the folder by opening a temporary file and returns the system's error text if that fails. `WriteFailureReason` checks free space first. If the component reported a full disk, or the volume has less than `kDiskFullBytes`, it answers "the disk is full" and never looks at the folder. `RecordingFailureMessage` uses that same reason for a recording that never started and for one that died midway. So a read-only mount with little free space reads as a full disk. A start refused for space gives no numbers either, because nothing here knows what the recording's mode needs.

The fix starts with the ordering. I want a read-only check that comes before any space test. `engine::FolderTakesFiles` already answers whether a folder takes files. A small `FolderReadOnly` helper applies it only when the path is an existing directory, so a missing folder still falls through to the temp-file probe and gets the system's words. `FolderWriteProblem` returns "it is read-only" early. `WriteFailureReason` checks it before free space, so a read-only folder is named as such whatever room its volume has. I'll put the "the folder cannot be written to (…)" wrapper into one helper, since it is now built in several places.

For starts, the space a recording needs depends on its mode. I'll derive it from the component's standing `engine::MinimumFreeBytes`: a quarter for half size, then an eighth of that again when compressed. It is clamped so it never drops below `kDiskFullBytes`. I could have reordered `WriteFailureReason` and kept the fixed threshold. But a fixed threshold can't say why a half-size compressed recording is refused when a full-size one would be. The start check first asks whether the folder takes a file. Then it compares `engine::RoomForRecording(file)` against the need and reports "the disk is full (X MB free, Y MB needed)". `MegabytesText` formats bytes with one decimal. `RoomForRecording` has to become reachable from the engine helpers rather than stay private to the component's source file.

`RecordingFailureMessage` takes the needed space, defaulting to 0. For a start that never happened, it tries the start problem first, then falls back to `WriteFailureReason`. A started recording skips the start check. With a need of 0 the room comparison can never trip, so existing callers get only the folder check added. If the room can't be measured, the space part stays quiet, and the general error message still remains the last resort.

Elsewhere, the form computes the need in `PrepareRecording` from half size and quality. It checks the start problem before building the graph and passes the need to the component, which should take the same number into its own space test. The sequence-failure path wants `SequenceKeptText`, which says how many videos were kept, with "video was" for one and "videos were" otherwise.

Tests should pin down several things:
- A read-only directory yields the read-only reason from both functions, even when the disk-full flag is set.
- A missing folder still gets the probe's error text.
- The need shrinks by four for half size, by a further eight when compressed, and is never below `kDiskFullBytes`.
- `MegabytesText` of 3.5 MiB reads "3.5 MB".
- A start problem names both figures, and a folder problem wins over space.
- A started failure ignores the start check.
- `SequenceKeptText` handles the singular and plural forms.